Several parts of the main window work against the user. At the default sash, the register list's value column is too narrow for a 32-bit binary word. A grid cell that cannot be read is silently replaced with 0, so the user loses the typing and gets no hint of what went wrong. The left panel can only be hidden or shown in code paths that have no menu entry showing its state. A panel hidden at start-up can leave the editor grid wider than its pane. I want each of these fixed so the window is readable, honest about bad input, and controllable from the menus.

Today the frame stores a simulator sash position of 200, and the test accepts the splitter landing anywhere from 200 to 213, because the left panel's minimum width can push it. At that width a register shown in binary, which can be 32 digits, does not fit the value column. I want the default sash at 360. The test should then check that column 1 of the register list is at least as wide as the text extent of 32 ones. That ties the default to what it is for, rather than to a number. The app also now creates the frame at the client display rect instead of 450 by 340, so the stored sashes are probably no longer pushed aside by a small window at start-up. That lets me expect an exact sash value instead of a range.

For the data grid, the current handler rewrites every cell it cannot accept to "0": "abc", "2147483648" and an empty cell all end up as "0". This hides the user's mistake and throws away their text. Instead, a refused cell should keep what was typed and be recorded as a problem the frame can report. I will test that through `CellProblems()`. An empty cell is not a mistake, so it still becomes "0".

The bound also moves. 2147483648 is probably acceptable now as an unsigned word, so it no longer works as the out-of-range example. 4294967296, one past 32 bits, takes its place. The test should cover several things: -5 still reaches the data list and the simulator as 0xFFFFFFFB; two problems are recorded; the refused "abc" row leaves the simulator's data at 0; and correcting that cell to 7 removes its entry from the problem set. That last check guards against marks that never clear.

The left panel needs a checkable View menu item, `ID_VIEW_LEFT_PANEL`, handled by `OnViewLeftPanel`. `ShowLeftPanel` must keep that tick in step with the splitter no matter who calls it. In the existing sash test I will assert the tick after each toggle. I will also send the menu command itself, to confirm that unticking unsplits the splitter and writes "showleftpanel: 0;" to the configuration.

There is also a start-up edge case: a configuration that hides the left panel. The editor tab should not wait on the hidden panel to settle its layout. With "showleftpanel: 0; simulatorsashpos: 260; editorsashpos: 300;" I expect the simulator splitter unsplit, the menu item unticked, the editor sash at exactly 300, and the grid's row label plus first column no wider than 300. I am checking that the grid fits its pane, not the exact widths.

Separately, the format accelerators move out of a hand-built accelerator table and into the Format menu labels, and Step and Reset gain menu items with F7 and Ctrl+R. The format test already switches to hexadecimal. I will add a check that the instruction list's third column still reads "ADDI $1, $0, 5" there, so the disassembly stays mnemonic whatever number format is chosen. The test file needs wx/menu.h for `GetMenuBar()->IsChecked`. The real-input tests elsewhere will cover the Step button through the toolkit.